When a track ends with sample-rate conversion active, asking whether the device is still playing can hold the main channel for as long as the converter's tail takes to play. That tail can be longer than the output ring. A converter flush that finds no room may also lose the end of the track. Separately, quitting in keep-open mode closes the device while the last track's end is still in the rings and the converter, so it is cut off. The "still playing" answer should return promptly, every converted frame should play so the output and written positions agree, and quitting should let the last track finish.

Today `isPlaying`, on a device with a resampler, clears the remembered input format (`resamplerInputRate`, float flag, bits, channels) as soon as it sees a non-zero rate. It then calls `resample::workerDrain` without looking at its result. After that it relies on `pushResamplerOutput`, returning 1 early when the push reports false and the device is paused. The old comment says held output is pushed on every call. As I read the new test, that push probably waits for ring room, so a tail longer than the ring (a 2048-frame ring against a 2730-frame delay) keeps the caller blocked. And since the format is forgotten whether or not the flush got in, a flush that found no room is probably never retried.

I'll make the reset conditional on `workerDrain` succeeding, so a failed flush is simply tried again on the next call. Then I'll feed only what fits now through `feedRing(device, true, 0, nullptr, false)` instead of waiting. `isPlaying` answers 1 while the flush is still pending, the converter still counts output, or `replay` is non-empty. Polling is cheap because the client asks again.

Quitting is a separate problem: the quit command goes straight to `closeDevice`. I'll add `finishPlaying`, called just before it. It does nothing unless a stream is open in keep-open mode and not paused; in other modes close output already ended the stream, and a paused stream has nothing to play. Otherwise it flushes the converter and loops on `feedRing` and `waitForRoom`. It stops once nothing is held in the converter, `queuedFrames` or `replay`, and the driver pipeline has played out. It also stops on an abort or reset request, and when the held count stays unchanged for 3000 ms, which means the driver stopped calling back. The header and command handler need matching updates. A test should write past the ring with nobody playing and check that `isPlaying` returns 1 with the rings full and the converter still holding frames. It should then poll to zero and compare the played samples with an offline conversion. Finally it should check that `framesPlayed` matches the rounded 48 kHz length and that the output and written positions meet within 1 ms.